Two copies of Tamborex can run on the same bank folder today. Both write the bank, Tamborex.ini and the recovery file, and whichever quits last overwrites the other's work. When a session manager asks Tamborex to open a folder that another copy is already playing, it should refuse with a "session locked" error that says which copy holds the folder. It should then stay ready to open the folder once that copy releases it.

Right now CNsmLink::Open builds the Options with bankPath set to the session folder plus kBankFileName, then makes the core straight away. Nothing stops a second Tamborex, from another session or started by hand, from running on the same folder. The standalone front ends are getting LockBankFolder, which takes a lock file in the bank's folder and fills in a refusal message. Open should take the same lock into its lock_ member before makeCore_ or the CTamborexCore constructor runs. On refusal it returns kNsmErrSessionLocked with that message, and creates no core and no bank file. The lock stays held while the link lives, so the folder stays claimed for the whole run.

Checking here, before any core exists, is better than checking later: a core would already have touched the folder. A folder that cannot be locked, such as a read-only one, should still open, with only a warning. The test holds the lock itself and checks four things: the error code, that the message names this process, that no core is made and no bank is written. It then releases the lock, reopens, and expects a reply, one core and a bank file.